A crash in the middle of importing images, setting a project's cover, or adding or deleting a link can leave files in the library folder that no record names. Examples are an image folder with its thumbnail, a cover JPEG, or a link's .webloc file. The next start does not tidy these up, as it already does for renames and deletions, so the orphans stay for good. These four changes should recover after a crash in the same way. The next start should finish or undo them and remove only the program's own files that no record names.

The interrupted-change tests run a child process that starts over the library, blocks one step, and makes one change. That step is blocked either by swapping a `.library` file for a directory of the same name or by blocking an image folder. The parent then starts the library twice and checks that the unfinished-changes list is gone, that every named file exists, and that the stores hold the expected counts. The windows cover project and note renames and deletes, media deletion and cover removal. Nothing exercises changes that write a file before the record that names it is saved, and those are the ones that leave orphans.

The cause is ordering. An image copy and its thumbnail, a new cover file, or a link's .webloc are written before the media, projects or links file is saved. A crash in between leaves a file that no record points to. For deleteLink the order is the other way round: the links are saved first, then the file goes. The fix is to list each file in the journal before it is written, and end the entry only once the save has reached disk. If the save fails, the entry has to wait for a later full save.

I could have the start scan every project folder and delete anything no record names. But that would also catch files the user placed there. Listing keeps the cleanup to what the program itself made. Even a listed file should go only when it is the program's own kind in its expected place: an image folder of the listed id, a `-cover-image.jpeg` directly in a project folder, or a .webloc under a note's links folder. An original outside the library, a note's text, or a folder with a different id must stay. Files that are not listed stay too, even if nothing names them.

There are several edge cases. A drop can list its folder, and then a rename can move the project folder before either change is saved. The copy must then be removed from the folder the finished rename gives the project. A cover replaced during a failed save keeps the old file, because the projects file still names it. Both covers stay until a later save, and then only the named one is left. For a link, the listed name is "<title> <first eight id digits>.webloc", so matching goes by the id prefix.

In the tests I add two new blocked steps. "cover" fails writes to Alpha's current cover path with EIO through filefault, and "link" does the same to a written link file. I also add child changes for importImages, setCover, addLink and deleteLink. The addLink fetch goes to an address that cannot answer, so the fetch is refused at once and the link is added without a title. Fixture setup should now expect no journal left, since finished changes are struck off. The parent's journal check becomes EXPECT rather than ASSERT, so a miss is reported while the starts still run and get checked.

A new helper walks the library and requires every cover file, image folder and link file to be named by a record, and it runs after each start in the crash-window test and in the rename case. One direct test writes a journal of mixed listed files and checks which ones go and which stay, including an unlisted orphan that stays. Another covers the rename case. The decode test gains importMedia, addLink and setCover entries. It checks that entries missing a field their kind needs are skipped: addLink without an item, and setCover without a file. The kept count rises from one to three.